The code still uses C-style casts, such as the conversion to unsigned char in the bottom-margin stripe fill and the widening in bar_length. C-style casts are hard to search for and hide what kind of conversion is meant. Every such cast across the project should become an explicit C++ named cast, with behaviour unchanged.

Three C-style casts remain in this file. In draw_background_stripes, the bottom-margin fill writes 153 + (y - data_side) / 10 into field[x][y] through an (unsigned char) cast. In bar_length, total is widened to long long before being multiplied by longest_bar and divided by maximum, and the result is cast back to int. A C-style cast can quietly fall back to reinterpret or const semantics, and greps and linters struggle to find it. All three conversions here are plain value conversions, so static_cast expresses exactly what is meant and compiles to the same code.

I keep the existing arithmetic and widening order as they are. Only the cast spelling changes, so the comment about the 5000 * 255 bound still holds. The same substitution goes everywhere else in the project at once so the style stays consistent. No new test is needed: the existing tests on stripe values and bar lengths should pass unchanged. A warning that flags old-style casts would probably keep new ones from creeping back in.